Face index arrays for a mesh today come from blocks that grow by doubling. When a reader already knows how many polygons and corners a chunk holds, the last block is often left partly empty, and large chunks spread across several blocks. Callers need a way to ask up front for room of an exact size, so that a counted batch of faces fills one block with nothing left over. Running out of memory must leave the mesh's blocks unchanged.

At the moment takeFaceIndices is the only way to get slots. It checks whether the newest block has room for corners times four. If not, it allocates a new block at double the previous capacity, starting from kFirstBlockSlots, capping at kLargestBlockSlots, and never smaller than what is needed. It then links the new block in front. That works for faces that arrive one at a time, but a chunk whose polygons were counted first gets no benefit from knowing its size. I plan to move the allocate-and-link step into a helper that both paths use. The helper also rejects capacities whose byte size would overflow. A second helper, hasRoom, keeps the room check in one place. The reserve call then adds a block of exactly the requested slots, and only when the newest block can't already hold them. That way a later takeFaceIndices keeps carving from that block in order.

Edge cases: asking for zero slots succeeds with no change, a null mesh returns false, and an allocation failure returns false with indexBlocks untouched. The test should pin these down. A reserve that fits into existing room adds no block. A reserve of 4000 slots gives a block with capacity 4000 whose next is the old block. 250 quad takes come back at consecutive 16-slot offsets and end with used equal to capacity. The reader probably also needs to call the reserve per polygon chunk, and that needs a look.